The picture-loading tests check the same thing in several places: that a file is refused, that no image comes back, and that the error message gives the expected reason. Each of these places writes out the same three checks by hand around its own file name and its own expected phrase, such as "cut short" or "too large". That repetition is noisy, and the copies can drift apart. I want every one of these refusal tests to make the identical check, with the shared intent stated once, so that new refusal cases are quick to add and hard to get subtly wrong.

Right now several test slots load a picture through loadPicture(write(name, bytes)) and then make the same three checks inline. They verify that loaded.ok() is false and that loaded.image.isNull() holds. Then, through QVERIFY2, they check that loaded.error contains some expected text and print the actual error when it does not. The slots that do this are the short-runs case, the closed-runs case, picturesCutShortAreRefused, the declared-header case, the extreme-header case and the too-large case. They differ only in the file name, the bytes and the expected reason string.

The need is plain duplication. Six copies of four or five lines each express one idea: this file is refused, and here is why. Suppose someone later tightens the check, for example to also look at some other field of LoadedPicture. They would have to find every copy, and one could easily be missed. Bringing them under one private helper next to the existing private write and readback helpers makes the intent readable in each slot, and it keeps the rule in one place. I'll call the helper refusedWithReason, taking the name, the bytes and the reason.

One alternative is a macro, which would report failures at the caller's line. I prefer a plain member function because the private section already holds helpers in that style. There is a catch with QVERIFY in a helper, though. It returns only from the helper, so the calling slot keeps running after a failure. That is acceptable here only because every call sits as the last statement of its slot, and nothing follows that could act on a failed state. I should keep it that way and say so in the helper's comment if callers ever grow. The QVERIFY2 message still carries the real error text, so a failure report remains useful even though the line it names is inside the helper.

Another option is to fold all these cases into one big data-driven slot. I don't want that. Each slot has its own data table and its own explanatory comment, and merging them would lose the grouping by cause. The helper changes only the body of each slot, not its structure.

Edge cases are few. The closed-runs slot still first checks that the whole file loads, under a different name, before it writes the cut file. That earlier check stays as it is, and only the refusal at the end moves into the helper. The too-large slot passes its fetched name straight through, so files with different extensions still reach the loader under their own names. The expected reasons remain "cut short", "too large" or the fetched reason, word for word.

No production code changes here. A separate test file also changes alongside this, dropping its local picture filter list for a shared PictureFileFilter(), but that does not touch this file. For testing, the existing data rows are the pins. Every row that passed before should pass unchanged, with the same refusal, null image and reason text. It is worth temporarily breaking one expected reason to confirm that the helper still fails and prints the actual error.